The batch runner only writes foam-wide statistics per loop. There is no way to follow individual bubbles over time, for example to see how each one grows or shrinks. Users want an optional output, `--track`, that writes one row per bubble per loop to a file. This should not affect the existing CSV or the other outputs.

Today BatchOptions keeps six separate copies of the simulation settings: film tension, permeability, max iterations, tau and the T1/T2 thresholds. Each one is seeded from `window`. set_parameters then copies every field into the simulator one at a time. Before I add another option, I want those fields in a single kordal::SimulationParameters, initialised from `window`, and applied with kordal::apply_parameters. That way the simulator, the window and batch mode share one definition and cannot drift apart. The option table, solver_settings, the film-tension override in build_foam and the tests that read these fields all have to move to m_simulation. The test should still show every option landing in its field.

The new field is m_track, a path that is empty by default, meaning no tracking. run_batch opens it as an atomic output only when it is set. It writes the header together with loop 0 and then appends rows after each loop. Elsewhere in the same work, run_batch records the generator state in the foam before each numbered save, and loading a foam restores it. A loaded run therefore continues with the same random draws no matter what --seed says.